The accounting module's reporting side only offers the annual statements page: the model's annexes never appear under its navigation node. A user should find one entry per annex of the model, in the model's order, captioned as the code, " - ", then the name with only its first letter upper-case. Choosing an entry shows the page at that annex. A model that has no annexes table should be reported as an error (E457), not silently treated as having no annexes.

Today velReportingManager keeps only m_statements and m_ledger. initialize() is documented to add annex pages but yields none when there are no annexes, and getShouldUpdate(bool) just marks the statements page out of date. Nothing reads the model's configuration, so nothing can be listed. To list annexes, the manager has to keep what the constructor receives: the document, which probably gives access to the config root, the parent window, and the budget flag, which probably decides which module's data applies. It also needs a pointer to the model's "annexes" node once it is found. I am renaming the members to page and grandLivre while I add these.

I am splitting the work in three. initialize() only locates the "annexes" table under the current model and returns false, with E457, when there is none. displayList() walks the table's "annexe" children in table order. AddPage(page, caption) hangs an entry under the page's node, and that entry shows the page at the caption's code. The caption rule goes into the free function velAnnexCaption so it can be tested without a window. Its case handling matters: names written all in capitals must come out with only the first letter upper-case. The destructor deletes only the statements page object, because the notebook owns its view.

A test should check velAnnexCaption on mixed-case and upper-case names. Against the demonstration document, it should check that initialize() succeeds, that getAnnexesNode() is set, and that the tree holds one child per annexe under the statements node, in order. The module test fixture probably needs a look as well.